The project combo box on the number-drawing frame is editable, so typing a name and pressing Return quietly adds it as a new project entry. Projects should only come from the dedicated add-project command. Typing must leave the project list empty and keep the "nothing selected, edits won't be saved" tooltip.

Form1::buildControls makes Combo项目 editable, sets the edit text "选择项目" and gives it the tooltip saying no project is chosen. It never sets an insert policy, so the QComboBox default applies: pressing Return in the line edit inserts the typed text as a new item. That item is not in NumberProjects, so the combo and the project list drift apart and a phantom project appears that was never created by the add command. I keep the box editable, since typing is still wanted, and set QComboBox::NoInsert. This is cleaner than catching the edit and removing the item afterward.

The test focuses the combo, selects all of the line edit, types "typed" and presses Return. It then checks three things: the combo count stays 0, NumberProjects stays empty, and the tooltip is still the "未选定任何项目…" text. Together these show that typing alone never counts as choosing or creating a project.